The native code decides two things that the interface also decides: which board side a side word names, and how a board's outline loops nest into outlines, cut-outs and further bodies. Each side checks these against its own hand-written cases, so the two can drift without any test failing. Side words from other writers may carry a no-break space or a byte-order mark. I want the native tests to read the same case tables as the interface's tests. That way a STEP board or part gets the same side and shapes as the views and the other exports.

Today the `IsTopBoardSide` tests check `is_top_board_side` against a few inline words such as "BOTTOM" and " Bot ". Nothing ties that list to what the interface's placement tests expect. `plan_outline_shapes` decides which loop is the outline and which are cut-outs. It matters more now that the STEP export picks the outline by containment rather than by loop number. Nothing checks it against the interface's board-plan cases either. A component-placement test in this file already reads a table shared with the interface, so I'll follow that pattern rather than copy more cases in by hand.

I'll add a small reader that opens a named table under `OV_TEST_FIXTURES "/cases/"`. If the file is missing it records a failure and returns an empty object. The `ASSERT_FALSE(table["cases"].empty())` that follows then stops the test instead of passing with nothing checked. For sides, each case gives a `side` string and a `top` bool. The string goes to `is_top_board_side` as is, so padding such as a no-break space or a byte-order mark reaches the function unchanged. For outlines, each case gives a list of loops. I'll build each point with `pt(x, y)` and set `angle` only when the point carries one, because arcs and full circles are written that way. Other fields on a point are ignored.

For the comparison I'll turn the result of `plan_outline_shapes` into JSON as an array of `{outer, cutouts}` objects and compare it whole with the case's `shapes`. One mismatch then shows the full nesting, tagged with the case's `name`. The tables themselves still need a look: they must exist in the fixtures folder, and their field names must match what the interface's tests read. The new `<fstream>` include in the STEP test file suggests similar readers are being added elsewhere.